Checking in a large file holds up the whole server. The event loop stays blocked for seconds while the upload is copied into the version history. The same happens when a download copy is made. For that whole time every other connection stalls. The copying should happen off the loop's thread, so other clients keep being served. The version a check-in records must stay what it is today: the stamp, the user, the time and the capped comment. A client that drops its connection mid-commit must not take the upload away or leave the history half-written.

Right now `VersionStore::makeVersion` does everything in one call on the loop's thread. It takes a new stamp with `newStamp()`, copies the source into the version file with `files::replaceWithCopy`, and then `writeDetails` builds the detail record. That record reads `clock_.localTime()`, sets the user name and the comment capped at `kMaxComment`, and writes it atomically. The stamp comes from the store's own state and the time comes from `clock_`. I don't want either of those touched from a worker thread. The copy is the slow part, and it only needs file paths and bytes.

So I am splitting the call in two. `planVersion` runs on the owning thread. It picks the stamp, works out the version file and detail file paths, and fills in the detail bytes. `keepVersion` is static, so it cannot reach member state. It only copies the source and writes the prepared record, which means any thread can run it. I am pulling record-building and record-writing out into free helpers. That way `writeDetails` and the new path share one way of formatting the record and cannot drift apart. `makeVersion` then becomes plan-then-keep, and its result is the same as before. As now, a failure to write the details does not fail the version: only the copy decides the outcome. I could have passed the clock and a mutex into the worker instead, but then every call would need locking, and planning up front avoids that.

On the caller side, check-in plans two versions, the original and the new one, before it hands the work off. Pruning moves into the worker. The header comment should say that const members only touch files. Tests should check three things. First, that `makeVersion` still writes both files with the stamp it returns. Second, that `keepVersion` fails without writing details when the source is missing. Third, that the time in the details is the one taken at plan time.